The settings fuzz harness no longer builds against the refactored settings API. Settings reading now returns its own value, with the serial port name nested under it, and no longer fills a mutable gateway state. The harness needs updating so it builds and still checks that a first-configuration file written from the parsed settings reads back with the same TCP port.

Today the harness builds a file from fuzz bytes and declares a `quillon::GatewayState`. It passes that to `read_settings(file, state)` as an output parameter, then reads `state.tcp_port` and `state.serial_port_name` to write a first-configuration file. It parses that file into a second `GatewayState` and aborts if the port differs from `state.tcp_port & 0xFFFF`. With the parser now returning a `quillon::Settings` and the port name under `serial.name`, both calls and the field access fail to compile. The harness also no longer needs the gateway state header.

I take each result by value as a const `Settings` and read `state.serial.name`. The key-probing loop and the round-trip check stay the same, so the fuzzer keeps asserting the same property. The mask to 16 bits stays because out-of-range ports must still compare sanely. The sibling harness probably needs the same call-site edit. Building both fuzz targets is the real check.